Captions, tooltips, list entries, message-box text and titles can still be passed as plain strings. Each call site then decides for itself whether the text gets translated. Every piece of user-visible text should instead go through one typed path that says plainly whether it is declared (translated) or already finished. This stops text from being translated twice or skipped by accident.

Form still has a setCaption overload taking a std::string, which runs the text through m_app.tr(m_name, english). It sits beside the UserText overload. msgBox, setInputErrorStyle and refuseInput also take raw strings. So a caller can hand in either kind of text, and it is unclear whether it gets translated. I am removing the string overloads. Declared captions and tooltips in the Form constructor become declaredText(m_name, ...), and text the program computes at runtime is wrapped with finishedText. Keeping both overloads would leave the ambiguity in place.

That breaks every caller that passes a literal or a computed std::string. In this test, the "control" and "form" changes append "x" to the current caption. That caption has already been resolved, so the result has to be wrapped in finishedText rather than translated again. The test should still see exactly one notification per change. Other tests, the renderer test form, combo item lists, grid text and toolbar declarations need the same treatment. The remaining call sites still need a look.